In PageBox, the code that turns document characters into exact text is written out twice: once in replaceRange for newly typed or pasted text, and once in rebuildFromDocument. Each copy turns paragraph breaks into the typed line break style and records CR LF positions. The check that the exact text still agrees with the document is also written twice. If one copy is fixed and the other is not, edits and rebuilds will drift apart, and CR LF bookkeeping can go wrong. There should be one place for each of these two rules. Behaviour must not change.

Right now PageBox keeps m_text, the exact text, next to the document. It keeps m_crLfBreaks, the document positions of paragraph breaks that stand for CR LF in the text. The sanity condition is that m_text.size() equals m_documentLength plus the number of CR LF breaks, because every pair is one document character. That comparison is written out in full in followContentsChange and again at the end of replaceRange.

The conversion is also duplicated. In replaceRange, the branch that does not restore saved text walks the added characters. It turns each QChar::ParagraphSeparator into m_typedLineBreak, and when that is CrLf it records changeFrom plus the offset. rebuildFromDocument does the same over toRawText() with an offset of 0, writing into m_crLfBreaks. The two loops differ only in the base position and in where the positions go. That is the kind of duplication that invites a one-sided fix.

I'll add two private helpers. textMatchesDocument() will return the size comparison, and both callers will use its negation to decide on rebuildFromDocument. withTypedLineBreaks(QStringView characters, int documentFrom, std::vector<int> &crLfBreaks) will build and return the converted string. It appends positions to the vector passed in instead of owning any state. That lets replaceRange pass its local insertedPairs with changeFrom, and lets rebuildFromDocument pass m_crLfBreaks with 0. I considered having the helper return a pair of string and vector. But appending in place matches how insertedPairs is already filled, since the restored branch pushes into the same vector. It also avoids an extra vector. The helper is const, because it reads only m_typedLineBreak. The header needs both declarations next to rebuildFromDocument.

On ordering, rebuildFromDocument must clear m_crLfBreaks before calling the helper, because the helper only appends. I'll keep the clear first and then assign m_text from the return value. m_documentLength is still set from raw.size() afterwards. The reserve moves into the helper and stays sized to the character count. That is a lower bound when breaks expand to CR LF, just as before. Edge cases to keep are empty input, which gives an empty string and no positions, and a LF or CR typed style, where no positions are recorded at all. The restored branch is untouched.

Tests should pin the behaviour down from the outside. Type or paste text with several paragraph breaks while the typed style is CR LF, and check the exact text and the recorded break positions. Do the same with LF. Force a rebuild by making the text and the document disagree, and check that the result has the same breaks, with U+00A0 kept. Finally check that an undo restoring removed text still brings back its original pairs.